Fallible operations that return nothing on success disagree on how they report failure. Some return an optional string that means "error if set". Others return a Result of bool whose value is always true. The video-window opener is one of the optional-string cases. It should report failure the same way the rest of the host does, so callers and tests handle every failure alike.

The header defines VideoWindowOpener as a std::function that returns std::optional<std::string>. When it is empty, the shell opened the window. When it is set, it holds the failure detail, such as a duplicate label. This inverts the usual reading: a set value means failure. It also sits apart from Result, which the rest of the host already uses. Elsewhere the same idea appears as Result<bool> with a meaningless true. I want one convention, so result.h gains a Result<void> specialisation. It holds an optional Error, and `return {};` means success.

For this header, that means the opener returns Result<void>. I include host/core/result.h and drop <optional>. <string> stays, because VideoWindowRequest still holds strings. The comment changes to say the call fails with the detail. Every place that builds an opener has to move over. The RecordingShell in the tests returns Error{...} for a duplicate label and `{}` otherwise. The command code that calls the opener probably tests the optional and should now check ok() and read error().message, or whatever field Error exposes. I still need to look at that call site. The ReportsShellFailure test should keep its exact error text, proving the detail still reaches the "Не удалось открыть окно видео:" message.